Controls laid out for Windows UI fonts (MS Sans Serif, MS Shell Dlg, Tahoma, System, or no font name at all) render too wide under the current substitute. Captions clip or spill out of their cells, and small editors like the header lookup combo box only fit with a shrunken font. These fonts should get a substitute whose widths fit those layouts at the requested size.

Today `FontFamilyFor` upper-cases and trims the name and maps MS Sans Serif, Microsoft Sans Serif, both MS Shell Dlg variants, Tahoma, System and the empty default to DejaVu Sans. Unknown names pass through unchanged. DejaVu Sans is a broad face, noticeably wider than the bitmap-era UI fonts these forms were designed around, so text overflows. That is probably why the header lookup box was given a font three points smaller than the header. I'd rather fix the substitution than keep shrinking fonts at call sites. Liberation Sans is metric-compatible with Arial, and its proportions are much closer to those UI faces. Verdana itself is a wide face, so I keep it on DejaVu Sans.

The empty name matters most, because it is the default for every control without an explicit font. I still need to check that Liberation Sans is installed or bundled wherever Liberation Serif and Mono already are. Once the font fits, the lookup box can use the header's own font. A test should pin that the box's font Height equals the header's and that its geometry is the section's rectangle, 100 wide at full header height.